The fake HTTP server used by the client tests cannot send a 200 reply whose body stops short of its Content-Length, and then either closes the connection or stalls. Without that, nobody can check that the client treats a broken-off reply as a network error rather than a success.

Today a FakeServer::Response can answer normally, drop the connection (abort, optionally after a delay) or hang without answering. When a normal answer goes out, the deliver lambda in Impl::answer writes the serialized response and leaves the socket open. No option sends a status line and headers that promise more body than is actually written. I want a 200 that declares a larger Content-Length than the body it carries. It should also say whether the connection then closes cleanly or just sits open. The closed case should give the client a transport error, and the stalled case should run into the request's transfer time-out.

I build this on Response::json(body, 200). I append a Content-Length header with the promised length and add a close flag on Response. In deliver, after the write, I call disconnectFromHost when that flag is set. I use disconnectFromHost rather than abort so the buffered bytes still go out before the close. Probably serialize does not add its own Content-Length when the headers already carry one; that needs a look. The tests should cover a short body and a headers-only reply, each both closed and stalled. They should expect an error whose message starts with "网络错误：", with cancelled false, and the user should still be logged in afterwards.